The Env header, meant for files and the file system, also declares process start-up matters: program arguments, standard streams, console preparation and interrupt watching. The programs' main files include it just for those, and Env's tests carry an interrupt death test. Those concerns should live apart from Env, so each piece stays focused and is tested where it belongs.

Today env.h declares ProgramArguments, OpenStandardStreams, PrepareConsole and WatchInterrupts beside the file-system interface. That is why it pulls in atomic and vector, and why the main files of the command-line and GUI programs include it. The Env test file holds InterruptsDeathTest, which needs atomic, csignal and cstdlib only for that case. I am moving these declarations into their own program.h and pointing the main files at it. I am not leaving env.h to forward them, because then every Env user would keep dragging in process concerns.

With the declarations gone from env.h, the death test leaves the Env tests, together with the three includes that only it used. It still has to live somewhere, probably in a test file for the new header. There it should keep pinning down the same behaviour on POSIX. The first interrupt sets the flag to its signal number. A second one of either kind (SIGINT then SIGTERM, SIGTERM then SIGINT, SIGINT twice) kills the process by that second signal rather than overwriting the first request. I still need to check that the build lists the new source and test files.